The service's version string and web port number live only as literals in the MidiService header. Settings validation also needs the web port, to refuse a control-API port that collides with the web interface. Without one shared source, a later port change could silently let the two drift apart.

Today MidiService declares kVersion as "35.0924" and kWebPort as 9151 directly in its header. Other code now needs the web port too. The settings store has to refuse a WebSocket control-API port equal to the web interface's port, and the service startup applies the same check to a hand-edited settings.json. Pulling in the whole MidiService header, which drags in Poco's ServerApplication, just to read one constant is heavy, and copying the number invites drift. So I'm moving both values into a small core header, ServiceInfo.h, under a `service` namespace. MidiService's constants become aliases of `service::kVersion` and `service::kWebPort`, so existing callers keep compiling unchanged.

The values themselves must not change. The new header should carry exactly "35.0924" and 9151. Anything else that still spells out 9151 or the version literally probably needs a look. A test should pin down that MidiService::kWebPort equals `service::kWebPort`. It should also check that the port-refusal check rejects that port when the control API is enabled and accepts it when disabled.